When text is pasted into the notes dialog's comment, non-breaking spaces from the source probably stay in the document. The comment should then wrap and store differently from typed text. A Windows "\r\n" ending may also leave an empty displayed line. A paste should arrive as plain text with ordinary blanks and one line break per line ending, just like typed text, and the test should hold it to that.

The current test pastes "red text\r\n" and a long paragraph, and it checks only that there are more than three displayed lines and that those lines, joined, read as the pasted text. It then round-trips through toPlainText. That check is too weak. Qt's toPlainText turns non-breaking spaces into ordinary ones, so an U+00A0 left in the document would pass unnoticed. An empty line produced by the "\r\n" would also pass, because only the line count and the lines joined without separators are checked. I put U+00A0 between "red" and "text" in the pasted text. I require that no displayed line is empty and still expect the first line to read "red text". For the round trip I use document()->toRawText(), which keeps whatever characters the document really holds. If the HTML then matches, the editor stores plain blanks. The paste handling itself is probably in the editor code and needs a look to confirm it replaces U+00A0 and collapses "\r\n" into one break. I also update the comment above the test to say a paste arrives with ordinary blanks.